Each front end works out for itself, from one "readouts hidden" flag, which readouts to hide while an exercise question waits for its answer, and they have drifted apart. On the desktop the run log export stays enabled during a question, although the run's times must not leak before the answer. The web state reports only the single flag, so the page has to guess the rest. I want one place to say, readout by readout, what may show now: marker labels, results, timing, Explore's curves, the guide's numbers and the run log export. Every front end should follow it and decide nothing itself.

Today MainWindow mirrors one bool, readouts_hidden_, taken from classroom_->ReadoutsHidden(). Refresh calls ApplyReadouts when the two differ. ApplyReadouts then tells the results window, the timing dock and Explore to hide, and disables export_results. ApplyView and ShowGuideText read ReadoutsHidden() directly for the marker labels and the guide numbers. export_run_log is only tied to CurrentRun().has_value() and ignores the hidden state completely. The web form, the wasm guide entry point and the web exercises state each read the same bool in their own way. Nothing in one place says which readouts a waiting question covers, so each caller is free to leave one out, and the run log already is.

I'll have the classroom answer per readout. A small Readouts struct holds one bool for each of the six, and Classroom::Shown() returns all true normally and all false while readouts_hidden_ is set. I could just add a tenth check of ReadoutsHidden() at the run log button. That fixes the bug but keeps the pattern that caused it. With the struct, a later rule such as keeping timing visible for some question changes only Shown(), and no front end has to change. ReadoutsHidden() stays for now because other code probably still uses it for HoldsStart and the notices, which still needs a look. The struct gets a defaulted operator== so that Refresh can compare Shown() against the mirrored shown_ the way it compared bools before.

In MainWindow the member becomes Readouts shown_. Every consumer reads its own field: results, timing and curves go to the windows as negated bools, since their SetReadoutsHidden still takes "hidden". marker_labels goes into ApplyView, guide_numbers into ShowGuideText, and run_log is used in both places export_run_log is enabled. The ApplyReadouts case matters. Refresh only touches export_run_log when !after_ticks, so if hiding switched on during ticks the button would stay enabled until the next full refresh. ApplyReadouts therefore has to set it as well. The same goes for export_results, which ApplyReadouts already handles.

Elsewhere, WebForm's SvgPicture and WriteMarkers switch to marker_labels. State() gains a "shown" object with each field in camelCase in place of "readoutsHidden". The wasm ss_guide reads guide_numbers. WebExercises::State drops its own readoutsHidden key, so the page's script probably needs to read shown from the form state instead, and I have to check that before removing the key. The header comment on WebForm::State should say what "shown" means.

Tests should check that Shown() is all true by default and all false after SetReadoutsHidden(true), and that the == comparison tells the two apart. On the desktop, with a run present and a question waiting, export_run_log and export_results must be disabled, and they must come back after the answer even when the switch happens during a tick refresh. The web State JSON should carry all six keys under "shown" and no "readoutsHidden", and the marker labels array should be empty while hidden.